Writing the relay answer gets badly slow when the case is large. The Stamp section carries the whole case, encoded and split into numbered parts, plus the premiums one key each, and a case may be as long as a relay file. Today the time to write that section grows much faster than the case itself, so a big but valid case can seem to hang the program. Writing the answer should take time in proportion to its length.

At present every key of the Stamp section goes through WriteINI: Version, RateSet, Date, CaseKind, and through WriteParts the "<key>Parts" count and each "<key>1", "<key>2" part. The case is base64-encoded and cut into parts of kStampPartLength characters, so a large case means many keys. WriteINI probably looks for an existing key in the section before it writes, and so it goes over what is already there each time. Done once per key, that makes the whole section square in the case length. The relay file size limit now enforced on reading suggests how large a case may get.

Nothing needs to be found here. The Stamp section is written last, into an answer being built, and every key in it is new and distinct: the four stamp fields and numbered parts that never repeat. So I switch these writes, and the ones in WriteParts, to AppendINI, which adds the key at the end of the current section without a search. I keep WriteINI for the earlier sections. Their keys are few, and they should keep reading as they always have. I still need to check that nothing else calls WriteParts on a section that might already hold the same keys, and that the answer never starts from an existing file that has a Stamp section. In either case, appending would leave duplicate keys.

A test should write answers for cases of 1, 2, 4 and 8 times a size and judge them by the ratio, in the same way as the linear-time reader test. A second test should read an answer back and check that the parts count, every part, and the decoded case match what was written.